Today the output driver manager only lets a caller change the current driver by calling SwitchTo, which also binds and starts the new driver. Some callers need to select a driver and have that choice recorded in the options without binding it right away, for example when the bind happens later or under different conditions. The manager should expose the selection on its own. Switching with a bind should keep working exactly as it does now.

SwitchTo currently does three things in sequence. It stops the current driver. It sets m_current to the requested index, falling back to 0 when the index is negative or not less than m_drivers.Count(), and writes that into m_options.driverIndex. Then it returns Bind(callback, formatHook). A caller that wants only the selection has no way to get it without also binding.

I'll split out the first two steps as a public method, MakeCurrent(int32_t index), returning void, and have SwitchTo call MakeCurrent and then Bind. I'm not adding a flag to SwitchTo to skip the bind, because a boolean parameter would blur what each call site means. The extraction also keeps one copy of the clamping and the options write. The header comment changes to match: MakeCurrent stops the current driver, selects the driver at the index (an index outside the list selects 0), and records the choice in the options. SwitchTo is then documented as MakeCurrent followed by Bind. The rest of this pass is formatting only: long constructor initialisers and the one-line WaveOut and Asio accessors get wrapped, with no change in behaviour.

Edge cases stay as they are: out-of-range and negative indices select 0, and the old driver is stopped even when the index doesn't change. Tests should check that MakeCurrent alone stops the previous driver, updates the current index and driverIndex (clamping to 0 when out of range), and does not start the new driver. SwitchTo should still return whatever Bind returns.